The control panel gives no view of how the arm actually moved. After a motion, a user cannot see how the six joint angles and speeds changed over time, or whether any speed got close to its maximum. The panel should show curves of the last motion the recorder kept, so the joints can be checked visually.

Today CGluiInput::Init takes only the CPanelActions. It keeps a pointer to them so the controls act through them, and it reads glui.opt for labels and limits. The panel can reach the simulation through the actions, but it has no link to the recorded motions, so BuildPanel cannot draw them. I considered having the panel reach the recorder through the simulation or the actions. I prefer passing a const CMotionRecorder reference into Init beside the actions and storing it the same way. That keeps the panel read-only with respect to recordings and makes the dependency visible in the header. A forward declaration is enough there.

BuildPanel then adds a closed rollout with a canvas. Its painter callback draws the recorder's curves against the arm's maximum speeds. Both callers of Init need updating: CApplication::Init passes its recorder, and the PanelWorld test fixture passes one too. The recorder has to outlive the panel because only a pointer is kept. A recorder with no motion yet should probably draw an empty plot without failing; that needs a look in the drawing code. Tests should check that Init still succeeds with a recorder and that the canvas paints from that recorder.